The update server emulator used in tests can refuse a request, close the connection, send the wrong body, or answer late. It cannot act like a stalled link, where the head arrives and the body then comes in a byte at a time with long gaps. Because of that, we cannot test how the update check behaves while a transfer drags on. We need to check that the progress window keeps handling events and that its cancel button ends the wait at once, with no retry question and nothing changed. The emulator needs a fault that injects this kind of slow delivery.

Right now `serve` locks the mutex, records the request, and asks `answer` for the full reply. `answer` can report a delay or that the reply should be withheld. After unlocking, `serve` waits out any delay, and that wait is cut short if the wake pipe fires. Unless the fault is `silent`, it then writes the whole reply with `writeAll`. None of these options can stretch the body over time, so the client always receives the complete answer in one go, or receives nothing.

I'll give `answer` one more out-parameter, `trickleMs`, alongside `delayMs`, and set it when a fault of the new trickle kind is taken. I clamp it with `std::max(1, f.delayMs)` so that a zero or negative value can't turn into a busy loop. Since `answer` still builds the full `reply`, the head and the body stay identical to a normal answer. Only the pacing differs. In `serve` I split the reply at the first blank line: the head goes out in one write, and then each body byte is sent with `::send` and `MSG_NOSIGNAL`. Before every byte I call `waitReadable` on the socket and the wake pipe with the trickle interval. If that call returns nonzero, the emulator is stopping or the client has closed the connection (which makes the socket readable), and I return. Waiting this way, instead of sleeping, means the destructor never blocks on a slow transfer and a cancelled client doesn't hold the thread. A short send also ends the loop. The non-trickle paths behave as they did before.

The header needs the new enum value, a `trickle(msPerByte)` factory, and the updated `answer` signature. The test should inject a trickle on the firmware version file and use a status port that cancels after a set number of events. It should then check that the check reports cancelled, finds no new firmware or software, asks exactly one question, and counts exactly that many events.